On Windows the default date and time formats do not follow the user's regional settings. Today they are read only from the POSIX locale environment (LC_ALL, LC_TIME, LANG), which Windows does not use for this. Dates should be written and read the way the user has set them up, on Linux and on Windows alike.

Right now FromSystemLocale takes the first non-empty value of LC_ALL, LC_TIME or LANG. It returns Iso() for an empty name, "C", "POSIX" or a "C." name. Otherwise it opens the locale with newlocale and passes D_FMT, T_FMT, AM_STR and PM_STR to FormatSettingsFromLangInfo. That code depends on langinfo.h, which does not exist on Windows. I will move the query behind the Os layer. Os::UserRegionalForms hands back the forms together with their notation: None, Strftime or WindowsPicture. The date code then needs no conditional compilation, and I keep a single translation path by converting Windows pictures to strftime forms instead of writing a second parser.

The converter reads runs of one letter. d and M go from one to four letters, as numbers, short names or full names. y becomes %y for one or two letters and %Y beyond that. h, H, m and s become the unpadded form for a single letter. t becomes %p. The era g is dropped. Quoted text is copied as it is, and a literal % is doubled. The header comment and the tests need updating too. The environment-variable test helper has no use left. A test should pin down the conversion table, including quotes, "100%" and g, and check that "dd.MM.yyyy" with "H:mm:ss" ends up as dd.mm.yyyy and h:nn:ss.